When air flows backwards through the wet-coil model (negative mass flow), the exchange coefficient comes out NaN: Nu, j, h_c and the fin efficiency all become NaN. Reverse flow should exchange as no flow would, giving finite values. The signed velocity and Reynolds number should still be reported.

In thmacoil_, the mass velocity G and the Reynolds number pointer Re go straight into thcvexchcoef_. With reverse flow, M < 0, so G and Re are negative. A power-law correlation then raises a negative number to a fractional power and gets NaN. That NaN flows into Nu, j and hc, and from hc into the fin efficiency. The heat flow itself is already 0 for m <= 0 further down. So the goal is only to make the coefficients match the no-flow case. Clamping M or G at the top would also change the signed u and Re that the outputs report, and those should stay.

My plan is to pass a local zero G and a local zero Re to thcvexchcoef_ only when M < 0. thcvexchcoef_ writes back through the Re pointer, so handing it a local zero leaves the caller's signed Re untouched. Zero flow is exactly M == 0, and that case already takes the normal path.

The test should run a power law with a floor and fins at a flow of 0 and at negative flows, including a tiny -1e-9. For the negative flows it should check that Re stays negative, that Nu, hc and fin equal the no-flow values, that j is 0, that fin is finite, that Q and condensation are 0, and that hOut matches the no-flow run.